With q-values (verify-all), each colour's JSON result should also carry a forward record. It should say when tracking started, how many calls have been judged since then, how many were right, the accuracy, and a p-value. Without this, a reader cannot tell how a pattern has done on draws that came after it was added, as opposed to in hindsight. The test expectations for the five-pattern JSON should show this.

Today fiveJson in this test builds the expected red and blue objects. When qValues is true it only appends a q_value to each. The stored file now keeps an added-at point and forward judged/right counts per colour; the upgrade test drops added_at, origin and the forward_red/blue columns to fake a version-3 file. So the verify-all output probably now gains a "forward" object, and the expected JSON has to match it. I'll build one forward string and put it before q_value in both redQ and blueQ, because the two colours share the same situation.

The edge case is the fixture itself. The patterns are added at the newest of the three draws, 2024003, so nothing has been judged since. That gives calls 0, right 0, accuracy null rather than a division by zero, and p_value 1. The test should pin exactly that empty-record form. When qValues is false, the output must stay unchanged.